Quoted escapes ASCII control bytes, but a C1 control character (U+0080 to U+009F) encoded in UTF-8 passes through unchanged. Some terminals act on these the way they act on ESC plus a letter, so a bad date in an input file can still recolour or break the error line. Such characters should appear escaped in error messages.

Right now Quoted looks at each byte on its own. Any byte at or above 0x20, other than 0x7f, is copied as it is. So the two UTF-8 bytes 0xc2 0x9b (U+009B, CSI) reach the terminal unchanged, and it may treat them like ESC [. The byte-by-byte test cannot tell a C1 control from an ordinary non-ASCII character, because both are just high bytes. I could escape every byte at 0x80 or above, but that would spoil legitimate UTF-8 names such as Korean text. Instead I match the exact encoding: a 0xc2 lead byte followed by a byte from 0x80 to 0x9f. I escape both bytes as \xNN and skip past the continuation byte. That means the loop has to work on an index, not a range-for. A 0xc2 at the very end of the text has no next byte and is copied as before. The hex formatting moves into a small lambda so both branches share it.

The comment on Quoted in the header needs to mention the C1 case. A test row should put "\xc2\x9b" inside a date and check that the error shows '2026-06-0\xc2\x9b31'. Part of that check is that the following "31" survives intact, which shows the skip consumes exactly one extra byte.